Checking an HTML job with CSS or script checking on starts two new threads today: one for libtidy and one for our own checks of the embedded code. For a small page, starting a thread costs about as much as the check itself, so the second thread roughly doubles that overhead for nothing. Each job should start only one new thread. Our own checks should run on the thread that is already checking the job. The output must not change: the embedded-code messages still follow libtidy's, and they still appear when the nesting limit stops the HTML checks or when the HTML checker cannot start.

Today `checkHtmlText` creates a `Beside` and, when `css` or `script` is set, starts `checkEmbedded` on it. It then runs `checkHtml`, which by its error text runs libtidy on a thread of its own. It calls `ownChecks.finish()` on both exits before `addAll(embedded, out)`. So the calling thread mostly waits while two fresh threads do the work. My plan is to make the own checks a plain `std::function<void()>` that fills `embedded` and sets `embeddedChecked`. I hand it to `checkHtml`, which can run it on the calling thread while libtidy's thread works, then join. That leaves one new thread per job. Keeping `Beside` and skipping libtidy's thread is not an option, because libtidy's own threading lives in `checkHtml`.

The edge cases decide where the callable runs. On the nesting-too-deep path, `checkHtml` is never called, so I run the callable inline when it is set and then add its messages. When `checkHtml` returns false because its thread could not start, it may not have run the callable. The `embeddedChecked` flag covers that: after `checkHtml` I run the callable only if it is set and has not already run. This way the embedded checks run exactly once on every path. If neither flag is on, the function stays empty and nothing runs. Messages still go into `embedded` first and reach `out` only after `checkHtml` returns, so their order after libtidy's is kept.

Other work: `checkHtml` needs a new parameter taking the callable. It should run the callable only after its thread has started, and join before returning. Whether an empty function must be tolerated there still needs a look. The `beside.h` include goes, and `<functional>` may be needed. Tests should check that the embedded messages appear once and after libtidy's in the normal path, in the deep-nesting path, and when thread start fails.